The calibration status in the side panel shows only two lines. When the text is longer, it is cut short with an ellipsis, so users have to hover to read the tooltip. The whole status text should be visible on as many lines as it needs. The results list should move down to make room rather than being overlapped.

Right now PlaceStatus gives m_calibrationStatus a fixed kStatusHeight of 36, which is two lines. It then shrinks an elided copy of the tooltip text until it wraps into two lines of lineSpacing. The results list sits at the constant kResultsTop, directly below those two lines. That is why long status messages lose their tail. I will drop the elision and set the full text. I take the label's heightForWidth at the width actually available, which depends on whether the store button is visible. The label gets the larger of kStatusHeight and that height, and an empty text counts as zero so the two-line minimum still holds. Because kResultsTop is a compile-time constant, I cannot simply enlarge the label. The panel needs a runtime results top, m_resultsTop, which starts at kResultsTop and is exposed as ResultsTop(). PlaceResultsList probably still needs to be switched over to read it.

When the top changes, the minimum size also has to grow to m_resultsTop plus kMinResultsHeight so the list keeps a few rows. I only re-place the list when the value actually changes, to avoid loops. A test should set a long status and check that the label is taller than kStatusHeight, the text is not elided, and the results list starts below the label. A short or empty text should keep the original top.